Once someone answers the shredding confirmation with "Do not ask again", the question never comes back. The preferences panel has no control for it, so the only way back is to edit stored defaults by hand. We need an "Ask before shredding" checkbox in Preferences. It should open showing the stored state. Apply should stay disabled until the box changes. Applying should store and synchronize the choice, and Cancel should leave it untouched. After it is re-enabled, the next shredding must ask again, and a cancelled question must shred nothing. Unticking it and applying should stop the question.

The preferences panel has checkboxes for test mode, the shredder, no-rename and start-at-login, each wired through a PrefsPanelActions callback. Nothing reflects the ConfirmShredding default, though. The shredder's confirmShredding consults that stored key. A yes with "Do not ask again" turns it off, and the user has no way to turn it back on. The fix is a fifth checkbox, and it should follow the same pattern as the existing ones rather than being a one-off toggle written straight to defaults from the UI.

That pattern means the Check enum gains ConfirmShredding and the actions interface gains actConfirmShreddingCheck. The Qt panel connects confirmShreddingCheck's clicked signal and maps it in checkBox. The fake panel's tick forwards to the new action. The controller needs a confirmsShredding helper next to startsAtLogin. It ticks the box on open from the stored value, and it counts a difference from that value as a change when deciding whether Apply is enabled. On Apply it writes the key and synchronizes defaults once. On Cancel it writes nothing. The .ui file also needs the checkbox, and that still needs a look.

The test should pin down the whole round trip. Out of the box the box opens ticked. After confirmShredding(1, 10.0) is answered yes with "do not ask again", the panel opens unticked with Apply disabled, and ticking enables Apply. Applying stores true and raises synchronizeCount by exactly one. The next confirmShredding call asks again, one more alert, and returns false when cancelled. Unticking and then cancelling keeps the stored value true. Unticking and applying stores false, after which confirmShredding returns true without asking.